The Ping and Tracer pages let their worker thread report through calls that block until the page's thread answers. Closing a page while the worker waits on such a call is fragile. Teardown has to keep answering the worker's pending calls with "stop" until it has left. I want a waiting worker to be released simply by stopping it, so the page can stop and join it, and no handler ever runs on a half-destroyed page. Other pages and helpers that post work back to the UI thread should use the same mechanism.

Right now CallOnPage returns whenClosing at once if m_closing is set. Otherwise it hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda writes into a local answer by reference. The worker cannot leave that call until the page's thread runs the lambda. So FinishWorker has to stop the run and then keep servicing those blocking calls, answering "stop", until the worker is gone. Nothing else would get the worker past its wait, and the join would never return.

I'll route the call through the shared UI-posting helper instead. I build a poster bound to the page and hand the question to a wait that also watches m_thread's stop token. When the page stops the worker, the wait ends and returns whenClosing. The question is still guarded by m_closing on both sides. Then FinishWorker only has to stop and join. I move CQuillThread m_thread to the end of the members. Members are destroyed in reverse order, so the thread is joined before m_post, m_closing and the rest go away.

The lambda still captures handler by reference. I need to confirm that the asking helper never runs a queued question after its wait has ended on stop. FinishWorker probably needs simplifying to match. The Whois page, the admin-rights helper, the icon and details workers and the file notice box move to the same poster, replacing direct invokeMethod. A test should destroy a page while its worker is blocked in CallOnPage and check three things: the worker gets whenClosing, no handler runs, and the join returns. An ordinary call should still return the handler's answer.